Today the notebook list quietly skips any stored clutch whose row it cannot read, so a damaged record just vanishes and the breeder never learns why. The page also has no way to check a clutch before keeping it. Field order in the result row, the clutch rows and the list rows is known only by matching hand-written code on both sides. Calendar files carry no time of making. Unreadable records should show up in the list, last, with the reason, and clutches should be checked as they come in. Both sides should share one field layout. The calendar export should stamp when the file was made.

Right now `NotebookList` splits the clutch text on ROW_SEPARATOR and hands each new row to `ParseClutches`. When that returns nothing it hits `continue`, and the clutch is gone from the list without a word. `NotebookSpreadsheet` and `ClutchCalendar` also go through `ParseClutches`, and `ClutchCalendar` simply takes the first clutch it finds. The notebook header now offers a per-row reader, `ReadClutchRow`, which gives back a problem in words and, when it can, the clutch. The notebook's source also adds a "damaged" group to the morning's order. So I can build the list from rows rather than parsed clutches, and a bad row can be summarized as damaged instead of dropped. `SummarizeClutch` takes the row itself, and probably sorts a damaged one last.

Splitting needs care. `Split` returns one more part than there are separators, so an empty text is one empty part. If the page ends every row with ROW_SEPARATOR, I can drop the last part and keep everything before it, including a row that is empty because the page failed to write it. That empty row is a record too, and it should be listed as damaged rather than lost. I'll put this in a small `Rows` helper and use it in both `NotebookList` and `NotebookSpreadsheet`, whose CSV now takes rows as well. Because of this, the page has to end each row with a separator; a final row without one is not read, and the comments must say so.

Every summary gets `view.place` set to its index among the summaries, cached or fresh. The list can then carry each clutch's place in the order the page handed them over, even after sorting. I set it after the push and before taking the summary's address. The `reserve` stays, so those addresses don't move.

For the page to check a clutch before storing it, I'll add an exported call that reads one row. It returns the problem, then ROW_SEPARATOR, then the clutch written back as it would be kept, or nothing. The page gets both the reason and the normalized row from a single call. `ClutchCalendar` now takes a single row plus `madeAt` in milliseconds since the epoch. That is the time the file is made, which `ClutchEvent` needs now. It returns an empty text when the row doesn't read.

The hand-written field joins in `CalculatePage` and `NotebookList` go away in favour of `Row(..., PAGE_RESULT_FIELDS)` and `Row(..., CLUTCH_VIEW_FIELDS)`. `PageFormat` then publishes those names, along with CLUTCH_FIELDS and ENTRY_FIELDS, so the script reads fields by name instead of by a position agreed in comments. The MESSAGES table and the `Message` lookup leave this file. The other side exposes all messages at once as a JSON object, with new ones such as import problems and duplicates, and the script fills placeholders itself. So `Message` and its tab-pairs format are dropped, and the script's callers need a look.

Tests should check the following:
- `Rows` of an empty text gives no rows, while a text holding just ROW_SEPARATOR gives one empty row.
- An unreadable row appears in the list, last, with its reason, and isn't skipped.
- The place field matches the input index for both cached and new rows.
- The check call returns an empty problem and the clutch's row for good input, and a problem and an empty second line for bad input.
- The calendar returns empty for a bad row and uses `madeAt` when given a good one.
- The calculate row's field count and order follow PAGE_RESULT_FIELDS.